A sheet's Zoom and ZoomPreview often read wrong when the file's SCL and WINDOW2 zooms disagree, or when WINDOW2 holds an out-of-range number. They should report the zoom Excel opens each view with. Setting back the zoom just read must leave the saved file unchanged.

Today Zoom() prefers WINDOW2's ZoomScaleNormal whenever it is positive, and falls back to the view's ZoomScale only when the sheet shows the normal view. ZoomPreview() returns ZoomScalePageLayoutView whenever it is positive. So a file whose SCL says 280 % reads as WINDOW2's cached 24. A stray number outside 10..400, such as 6 or gnumeric's 1, passes straight through. SetZoom also rewrites ZoomScaleNormal every time, and ZoomScale too whenever the sheet shows the normal view, so writing back the zoom just read changes the save. I want the view the sheet shows to read the SCL's zoom whenever the file gave one (the reader marks that with a new ZoomScaleGiven flag) or a caller set it. The other view, and the shown one in a file without SCL, read WINDOW2. Anything outside 10..400 reads as 100.

Both getters and both setters differ only in which view they handle. I'll route them through one private ViewZoom/SetViewZoom pair taking APreview, rather than keeping two diverging copies. The setter should return early when given the value already read, as LeftCol and TopRow will. Setting the shown view's zoom marks it given. The header comment has to describe both zooms. Tests should cover several files with disagreeing records. They should check both reads, that giving the zooms back changes nothing in the saved stream, and that a save and reload reads the same. The existing "the zoom it has" step now expects no WINDOW2 rewrite.